In "Mittelwert" mode the month graph is drawn in two passes on one kept picture: first the measurement curve, then the monthly mean. The mean pass has to keep the curve and its critical-range colouring, draw the mean line in the configured mean colour, and extend the title to name the monthly mean. Users need to see both the curve and its mean together.

The month graph draws through GrafikZeichnen. It is steered by AppState flags: KeepPicture keeps the loaded template instead of starting fresh, MeanMode selects the mean display, and MeanPass marks the second call. That second call must leave the first pass's work alone, and nothing pins that down today. If the mean pass clears or redraws the picture, or draws in a colour other than MeanCurveColor, the overlay breaks without any test noticing. The title in mean mode also needs its own form, "Glykovalinmesswerte und monatlicher Mittelwert" followed by the month and the user name. I want to check whether the drawing code already behaves like this before I change it.

The test I plan copies what the user does. It loads the template once, sets KeepPicture and MeanMode, and calls GrafikZeichnen twice, with MeanPass set on the second call. The data has two days with morning and evening values of 100 and 200. After both passes the test checks the title, a pixel of the green curve that must still be there, and the critical colour at the 200 value, which lies above the critical row. It also checks the mean colour (0, 128, 0) one row below the midpoint between the 100 and 200 rows, and that DayMeanPoints holds two points, one for each day. The flags are global state, so the test resets MeanPass, KeepPicture and MeanMode afterwards to keep later tests clean.